The thumbnail store interface defines its own row struct, which duplicates the one the catalog query layer already uses for the same FILES columns. The catalog-backed store has to copy every field across by hand, and the two definitions can drift apart. The interface should use a single shared description of a stored thumbnail row.

Today the TThumbStore header declares TStoredThumb, which holds Width, Height, FileDate, IsThumb and a QByteArray Thumb. The catalog query layer already has TThumbRow, which holds the same five columns. TCatalogThumbStore::ReadThumbRow gets an optional TThumbRow from queries_ and then copies it into a TStoredThumb one field at a time. That is pure duplication, and if a column is added to one struct, the copy code silently falls out of step. I will drop TStoredThumb and have ReadThumbRow and WriteThumbRow take TThumbRow. I will include catalog/catalogqueries.h in place of QByteArray. The implementation then becomes a single assignment. I will move the two explanatory comments (full image size, and modification time when the thumbnail was made) onto TThumbRow so they are not lost.

I am keeping the single shared struct over the alternatives. Keeping a typedef alias would still leave two names. Converting inside the store keeps the copy code I want gone. The cost is that the abstract store header now depends on the catalog queries header. That seems acceptable because TThumbRow is the real row shape.

Every implementer and user has to switch types: the catalog store, the fake, proxy and throwing stores in the tests, TCash::Cache, and the benchmark. Behaviour does not change. The existing loader tests, which check that a default row stays empty with IsThumb false, Width 0 and FileDate 0.0, should still pass with only their type name switched.